The processing tests leave gaps around settings that change while audio is running. The test for settings handed over after preparation checks only the wet path, with dry switched off. Nothing checks that a level change after the first block moves to its new sound over the 10 ms ramp, or that a shortened pre-delay glides to its new time instead of jumping or staying put. The waits also give up after a fixed 5 seconds, which slow or sanitised builds can exceed. I want tests that pin down all of these behaviours, and waits that fail only on a real hang.

Today `set` in the fixture always writes to the fixture's own `processor`. The new tests need several processors side by side, so I pull the body out into a static `setOn` that takes the target, and keep `set` as a thin wrapper around it. `runUntilLinesHold` gives up at `getMillisecondCounter() + 5000`. That bound is arbitrary, and a busy or sanitised machine could trip it. I switch it to `savu::test::hangDeadline()` from the shared `WaitLimits.h`, which the other test files are moving to as well. The wait then fails only when the code is actually hung.

`SettingsHandedAfterPreparationHoldFromTheFirstSample` currently disables dry, sets wet to 0 dB and uses a 10 ms pre-delay. That proves nothing about the dry level's ramp. So I keep dry on at -9 dB, push wet to +3 dB, and expect `(wet * wetGain + input * dryGain) * 2`. For that I keep a copy of the input block before processing. I also shorten the pre-delay to 3 ms, below the 10 ms ramps. If the pre-delay ramped up from nothing, the sine would pass through at once at a shifted pitch, while the correct output stays silent for 3 ms. A short delay also means the wet path sounds while the branch-level and tone ramps would still be running, so a wrongly ramped level would show up. Exact equality still holds because the reference is prepared with the settings already in place, which snaps every ramp.

For a level change after the first block, I run three processors with the same random seed. One keeps the old value, one has had the new value from the start, and one is changed after its first block. For each stretch of the second block I project `moving - before` onto `after - before`. That gives the share of the way from the old sound to the new one. A straight 10 ms ramp at 48 kHz covers 480 samples and has gone `(i + 1) / 480` of the way at sample i. I check three windows: near the start, near the middle and past the end. Each share must lie between the ramp share at the window's ends, with 0.01 slack. This only works if each parameter weighs a single path linearly. So I pick dry, dryEnabled, wet, wetEnabled, pitchShift1Gain and freqShiftGain, with values that leave the other paths alone.

One edge case is a change that is inaudible in a window. The projection would then divide by almost nothing. So I also require the RMS of the difference to exceed 1e-4 in every window.

For the pre-delay glide, only the wet path is heard, with `mod` at 0 so the taps do not move. A four-sample click goes in at sample 310 of the first block. A single sample could fall between two reads at twice the speed, so one sample is not enough. After that block the delay drops from 20 ms to 10 ms. The settled processor at 10 ms reads the click 480 samples after it came in. A glide that loses one sample of delay per sample reads at double speed. It should reach the click about 100 samples later than the settled processor. A jump would match the settled onset, and a delay stuck at 20 ms would come 480 samples later. So I expect the difference to be 100 within 2.

The onset search loops over eight blocks, silent after the first, and returns -1 if nothing is ever heard. I assert the settled onset is non-negative before comparing against it. Otherwise a silent processor would produce a meaningless difference.